When an input is refused for exceeding max_input_bytes, the report only describes in prose how to raise the limit. Users want it to give the actual command that retries this input, which it names by the name it goes by, with the limit set to the input's size, so they can just rerun it.

Today reportInputTooLarge takes the input's display name, its size and the limit. It builds a single Direction by hand whose explanation text mentions "--limit max_input_bytes=" followed by the size. That Direction carries no retry command. The function cannot build one, because it does not know how the source should be named on a command line. The displayed `name` (a bytes input's name or the input path) is not necessarily the same as the name used to retry. So I add a `sourceName` parameter and pass it through displayText like `name`. I then build the directions with the shared limitRetryDirection helper, giving it LimitId::max_input_bytes, the current limit and the size as the suggested value. I keep the same title and explanation text pieces.

Using the size itself is enough here because a larger input is refused before it is read, so no headroom is needed. The pdf media-limit and writer-failure reports get the same treatment, so every caller of these builders has to pass the source name through. A test should pin down that the direction's command names the source and sets max_input_bytes to exactly the size. It should also check that the problem text, which shows the limit, is unchanged.